The main menu's key equivalents currently take a key press before the focused control and the window itself get a chance at it. In the selection overlay, Ctrl+A opens the editor immediately instead of running the overlay's own select-everything. Menu keys should act only on presses the window leaves unhandled.

Right now eventFilter acts on a key press where it is first delivered. With a focused widget, that means the focused widget itself; without one, the window. So the menu command fires before that widget's own keyPressEvent or the window's own key handling can run. In the overlay, Ctrl+A should select everything and wait for a choice. Instead the menu's select-all opens the editor straight away. The header comment says the dispatcher is installed first so that a window's own handling comes before it. That ordering does not help, because the filter runs before the widget's own handler is reached.

I want to act only when the press arrives at a window, meaning an unhandled press has propagated up to it. I also require that any focus widget lives in that window. commandFor still gets the focus widget when there is one, because the text-field and recorder exemptions depend on it, and m_perform gets the window directly. The header comment needs rewording to match. Ctrl+C in the overlay should still copy, since the overlay probably does not handle it. The test should pin down both cases. After Ctrl+A the overlay is still open and no window is open. After Ctrl+C the whole screen goes to the clipboard and the overlay closes. The select-all menu command is then checked through performMenuCommand directly.